Find in the planning program is slow on large plans. Each search walks every visible row and case-folds every field value into a fresh string. A repeated "Find next" on a text field such as Name or Notes over thousands of tasks or resources is sluggish. Searches on text fields should answer quickly on big plans. Results must stay exactly as they are now, including after a task or resource field is edited between searches, for both case-sensitive and case-insensitive tests.

Right now `MakeRowMatcher` builds a matcher that `RunFind` applies row by row. For a case-insensitive test, `TextTest` calls `Fold(field)` and so allocates a new string for every row it checks. `TestIndex` and `TextOf` sit in an anonymous namespace, so nothing outside this file can turn a test name into its number or read a row's text. `SetTaskField` and `SetResourceField` change the data and call `plan.Touch()`, but they tell nothing else that a value moved.

I want a per-plan index of text-field values (the `fieldIndexes` map on `PlanData`) that hands the search its candidates. That index has to learn about every write. So after the switch in both setters I add a `FieldWritten` call, limited to `FieldType::Text` fields, before `Touch`. The index is meant to keep stale entries and re-test each candidate against its current value. Registering the row under the new value should therefore be enough, and I don't need to remove the old one. The index code also needs `TestIndex` and `TextOf` from outside this file, so both move out of the anonymous namespace. I'm also adding `HeldAsText` so the caller can tell which fields are stored directly as text. For any row that is Name and Text. For tasks it adds Notes. For resources it adds Initials, Group, EMailAddress and BaseCalendar. Fields outside that set probably fall back to the plain scan.

For the scan that remains, `TextTest` folds into a `static thread_local` buffer through `FoldInto` and doesn't build a new string each call. When `matchCase` is set it compares the raw field, as it does today. Tests should cover several cases. Rename a task and find it by its new name, and check that the old name no longer matches. Do an "equals" and a "contains" search in mixed case, including Latin-1 letters. Do the same for resource fields. And run a case-sensitive search, whose results must not change.